Characters that Windows users type every day, such as the euro sign and the en dash, do not reliably print as typed when they appear directly in a rich-text item's RTF, as in "{\rtf1 Total: 12,50 € – Peña}". Field values substituted into rich text should also be encoded in the same Windows-1252 code page the RTF reader uses, so "€" becomes a single byte. Invoices and letters must show amounts and names exactly as written.

Today escapeRtf, which prepares substituted values such as [Cliente] for insertion into the RTF, writes "é" as \'e9 but "€" as the Unicode escape \u8364?. The RTF reader treats \'xx as Windows-1252, and the writer side already encodes "€" as \'80 and "™" as \'99, using \uN? only for the C1 controls and for characters outside the code page. I want escapeRtf to follow the same rule, so "€" becomes \'80. A value then looks the same whether it is escaped here or by the writer, and there is one encoding rule rather than two. Backslashes and braces stay escaped as \\, \{ and \}.

The second problem is text typed straight into Texto. Characters like "€" (U+20AC) and "–" (U+2013) are probably lost or mangled where the item's text is turned into bytes for the reader, because that path likely assumes Latin-1. "ñ" has the same byte in both code pages, so it is probably fine either way, but that path still needs a look. I'll update the escapeRtf expectation and add a test that prints "Total: 12,50 € – Peña" from raw RTF and checks that the PDF page text, with its whitespace simplified, matches, so the euro sign, the dash and the accented letter are all covered.